In the colour converter, the HSV and HSL hue boxes go up to 360, but typing 360 or stepping up from 359 does not give the colour for hue 0. A full turn should mean pure hue 0, shown consistently in the hex field and when the colour is sent to the brush.

In colorFrom, the Hsl and Hsv cases pass the hue spin box value straight to QColor::fromHsl and QColor::fromHsv. The boxes can reach 360, but Qt expects a hue from 0 to 359, or -1 for achromatic. So 360 is out of range, and the result is probably an invalid or wrong colour rather than red. That wrong colour then feeds the hex edit and the brush colour.

One option is to cap the boxes at 359 or make them wrap. That would change what the user sees and could bounce the value while they type or step. 360 is a sensible reading of a full turn, so I keep the box range as it is and reduce the hue modulo 360 only when building the colour. Every other value passes through unchanged. I add a short comment that covers both cases. A test should drive the converter for HSV and for HSL, once by typing 360 and once by stepping up from 359 with saturation and value or lightness set. It should check that the box shows 360, that the hex edit shows hue-0 red, and that the brush colour set from the dialog matches.